The hex view of a data channel cannot do two things the text view is also gaining. First, it cannot show when bytes arrived, so there is no way to relate a row of hex to the moment it was received. Second, it cannot find anything. Users want to search for a sequence of bytes written as hex pairs (like "0D 0A") or for plain text. Every match should be marked in both the hex and ASCII parts of each row, including matches that run across a row break. Users also want to step forward and backward through matches, and to copy or export the view as text with timestamps when they are on.

Today the hex view paints each visible row as one string. It draws `m_history.RowText(row)` at x = -left in the row's colour, and the row range comes from the scroll offsets and `m_cellHeight`. `UpdateExtent` sizes the horizontal range from `CHexHistory::EXTENT_COLUMNS * m_cellWidth`. The view has no find state, no notion of timestamps, and nothing that produces the shown text for export. The text view is getting timestamps and find through its painter, a gutter and a `CByteMatcher`. The hex view should offer the same menu actions: `SetTimestamps`, `SetFindText`, `FindStep` and `ShownText`.

For timestamps I put the stamp at the right of each row, at `CHexHistory::TIME_COLUMN`. The text view uses a gutter, but here a left gutter would shift the hex columns, and their positions are defined by the history's own layout. The stamp is the time of the row's first byte from `RowTime`, formatted with `FormatTimeStamp` and drawn in `StampColour`. Toggling it must widen the scroll extent, so `UpdateExtent` picks `STAMPED_EXTENT_COLUMNS` when timestamps are on.

Positioning is the subtle part. Rows are drawn as whole strings, so character k actually lands at k times the font's advance, not k times `m_cellWidth`, which is `averageCharWidth() + 1`. If I placed highlights and stamps on the cell grid they would drift off the glyphs across the row. So I take the advance of '0' from `QFontMetricsF` and keep it as a double in `m_advance`. Every match rectangle and the stamp x-position is computed from it. Match rectangles are two advances wide in the hex part (from `HexColumn`) and one wide in the ASCII part (at `ASCII_COLUMN` plus the column).

For find I need matches that cross line ends, so I search a flat byte stream and not row by row. `CHexStream` is rebuilt from the history before each search and paint. It gives the offset where each row starts and maps an offset back to a cell. If the text parses as hex notation I match those bytes exactly, and case-insensitivity makes no sense there, so I pass true for match case. Otherwise I match the characters, which stand for bytes 0x00–0xFF, honouring `matchCase`. When painting, I start the scan up to one pattern length before the first visible byte, so a match that begins above the view but reaches into it still gets highlighted. I stop at the start of the row after the last visible one. The current match is drawn in orange, the rest in `MatchBackground`.

The current match must survive old lines dropping off the history. So I store its row counted from the first line ever: `m_currentRow` minus `DroppedLines()` gives the present row index. If that index is negative the current match has scrolled out and I treat it as absent. The same goes for an index at or past `RowCount()` in `FindStep`. With no current match, a forward search starts at offset 0. A backward search starts at the stream's end so it finds the last match, and the search is inclusive in both cases. `FindInRows` gets the stream treated as a single row with a byte offset in `column`. I convert the hit back through `Position` and scroll to it only when it is off-screen, centring it vertically.

Tests should pin down several things. A hex-notation search should find a CR LF split across two rows and mark both cells in both parts. A plain-text search should respect case. Stepping backward with no current match should land on the last hit. A current match should clear once its line is dropped. `ShownText` should include stamps only when they are on.